When a simulated module runs a single station (stack, belt or handling) and no --model is given, it currently comes up as a USB module. That is wrong: the trainer shows the "Brimlink Mini" for one station, and that module is an R6 with type code 5. Clients that check the module type see a different device than the real setup. Single-station modules should default to an R6. Belt-handling should keep defaulting to an R8A, a module with no station should stay USB, and an explicit --model should still win. The help text should describe the new default.

Right now ModuleOptions::Config picks its default model with a single ternary on station: BeltHandling gives R8A, and everything else gives USB. That "everything else" also covers the case where there is no station at all. The help text and the comment on the station field call the USB module the "Brimlink Mini". That name is wrong, because the Brimlink Mini is an R6 (type code 5), and it is the module the trainer shows for one station.

I can't just swap USB for R6 in the ternary. A module with no station would then turn into an R6, and that changes behaviour for every plain --com module. So I split the cases. The default starts as USB. Only when station is set do I choose R8A for BeltHandling or R6 otherwise. model.value_or(defaultModel) still applies afterwards, so --model keeps priority. The existing test already covers that with R16 plus belt-handling.

In the test file, each single-station case in StationsChooseTheirModelSpeedAndWindows now expects Model::R6. That includes the case where --speed and --show come before --com. The multi-module case is the one that matters most. Its modules are --com 205 with belt, --com 206 with nothing, and --com 207 with handling, so the expected models become R6, USB, R6. That checks that the stationless default did not move and that each module's station is evaluated separately.

The Rig helper builds its VirtualModule from ModuleConfig::Defaults. It mirrors the same choice, so it has to use R6 for single stations, or the driver tests would run against a model the real program no longer picks. I should probably check whether anything in the driver or the module behaves differently between R6 and USB, such as word counts or echo behaviour. Those tests would expose it. Finally, I update the help text for --station and the comment on the station field in the options header so that both say the default is an R6 (the Brimlink Mini) for a single station.